Several test files each keep their own private helper that stores a new test Site and reads it back. The copies differ a little: one lets the caller pick the kinds of report to keep, and one returns the in-memory record instead of reading it back. This duplication invites drift, so a fix in one copy can miss the others. The shared test support should offer one helper that stores a Site the way meridan-cli add does, optionally with chosen report periods, and returns it as read back from storage. Every test file should use that helper.

Right now the shared test support exposes storeNewSite, which derives a Site's defaults from its name, marks it new, creates its folders and saves it, returning nothing. On top of that, this site-record test file and the site sheet test each define an anonymous-namespace storedSite that calls storeNewSite and then returns SiteRecord(name), so the record is read back from the settings. The update test has its own member storedSite(name, keep). It repeats the whole body instead of calling the shared one, sets KeepPeriods, and returns the in-memory site rather than a fresh read. That makes three helpers with nearly the same purpose and slightly different results.

The cause is simply that the shared function returns void, so each file wrapped it or copied it. The fix is to make the shared helper do everything. It should accept an optional keep string, set KeepPeriods only when that string is non-empty so the derived default stands otherwise, store the Site with its folders, and return SiteRecord(name). I'll call it storedTestSite, defaulting the name to "shop" since most tests use that name. I'm also adding a testSite(home, name) builder for an unsaved Site laid out under the test home, because other tests probably build such records by hand. The header now has to include store/siterecord.h, since it returns SiteRecord by value.

I considered keeping storeNewSite and adding the wrapper beside it. That would leave two entry points for the same thing, and nothing else appears to need the void form. Renaming it also makes any remaining caller fail to compile, which is what I want. It tells me every site is found, including files I'm not touching here, which still need a look.

The main behavioural edge is in the update test. It used to get back the exact object it saved, and after this it gets a record reloaded from storage. The fields it relies on, such as Root, LogsDir and KeepPeriods, should come back as they were saved. The lost-site case takes Root from the returned record and removes it, so Root must survive the round trip, and that is worth confirming. Its qFatal message also gains the Site's name, which helps when it fires. In the site sheet test, the logformats include seems no longer needed there. That file now includes store/sitelists.h, probably for what the removed helper pulled in indirectly.

In this file the work is mechanical. I drop the anonymous namespace with storedSite and replace each call with storedTestSite(name). That covers the NewSite naming loop, load/save round trips, the renames, delete, the keyring password cases and the over-long password refusal. No assertion changes, because the returned value is the same reread record as before.

The tests pin this down by themselves. loadRestoresEveryStoredField and the rename tests depend on the helper returning a record bound to the stored key. The update tests depend on KeepPeriods being honoured when given, with "DM", "M" and "DY" producing the expected out-of-date periods. If the empty-keep default ever overwrote KeepPeriods with an empty string, the update tests would still pass, since each of them passes a keep string, so they are no guard on that branch.